The CSV log writes every core's temperature and load as a number, even when that number is not a real reading. Some values are not readings. A core the snapshot no longer reports still carries whatever the buffer held for it. A sensor value that was NaN is stored as 0, and an infinity is stored as a saturated integer. All of these go into the log looking like real measurements, so anyone charting or analysing the file is misled. The log should leave the field empty wherever there is no reading, and keep every real value exactly as the pane stored it.

Today FormatCsvLogLine takes tjMax, two int32 arrays and coreCount. For each core it appends the temperature and the load as numbers. It has no way to tell which cores the snapshot actually reported, and no way to see the raw sensor float behind each stored integer. A NaN that the pane turned into 0 and an infinity turned into 2147483647 or -2147483648 therefore look the same as real values. So do the stale entries past the reported cores.

The information needed is in the update record: paneCount, reportedCores, the stored temperatures and loads, and an optional sensorTemperatures array. I will make the formatter take the UpdateRecord itself instead of passing more loose pointers. The header needs to include SampleSink.h for that type. This keeps the log consistent with the hottest-core logic, which gets the same treatment: it counts only reported cores with a finite sensor value. The rule is that a core at index min(reportedCores, paneCount) or above gets both fields empty. Within that range, the temperature is empty when the sensor float is not finite, and the load is always written. The stored integer is still what gets printed, so real values keep the exact form the pane gave them. I considered checking for the sentinel integers instead. I rejected it because 0 is a legitimate temperature and the saturated values can also come from finite extremes. Only the float tells the difference.

Edge cases matter here. reportedCores can exceed paneCount, which is why I clamp with std::min. coreCount, which comes from the header, can be larger than either, and then the trailing columns must still be present but empty so every line has the same column count as the header. sensorTemperatures may be null, and then every reported temperature is written as stored, including 0 and the saturated extremes. A NaN and both infinities all count as non-finite, and std::isfinite covers all three.

Callers have to change with the signature. The benchmark builds an UpdateRecord with paneCount and reportedCores equal to cores and passes that instead. CsvLogFile::Append probably needs the same new shape. Its callers still need a look to make sure they hand over the full record rather than rebuilding arrays. The header comment should describe when fields stay empty.

Tests should keep the existing line checks, rewritten through a small record builder, and add a table of cases. The table covers all cores reported with NaN, +inf and -inf sensor values; fewer cores reported than panes; none reported; more reported than panes; and no sensor array, where 0 and the saturated numbers appear literally. Each case should check the full line, including the unchanged time and tjMax prefix and the trailing CRLF.